Every time a setting is assigned, the settings file gets rewritten, even when the value has not changed. Arranging windows assigns the remembered layouts each time, so the file is rewritten constantly for nothing. Also, when another process holds the settings file locked for its own save, our save fails immediately and we report a write error for what is only a momentary conflict. I want unchanged assignments to leave the file alone, and a briefly locked file to be retried before anything is reported as failed, without blocking the event loop.

Today `assign` computes `changed`, stores the value, and emits the field's signal and `changed` only when it differs. It then calls `save` unconditionally, so an assignment that repeats the current value still writes its key. The fix is to return early when `field == value`: no store, no signals, no write. Arranging assigns the preferred layouts repeatedly, so this matters in practice. The layout hook is separate from `assign`. Per the comment, the five layout setters still call onLayoutChange whether or not the value changed, so the hook count in `resetLayoutDefaults` stays at five per call. A reset that is already at defaults now writes nothing. The header comment and both existing tests need rewording. The tests should check that the file does not exist after no-op assignments, that a repeated reset leaves the file's stat unchanged, and that the first reset writes only the keys that really changed, including outerMargin, which followed the gap of 20.

For the locked file, the store's `WriteResult` apparently reports `busy` when another process holds the lock. I should not block on that lock from the event loop. Instead, a single-shot `QTimer` member retries every `kLockedRetryInterval` (100ms) up to `kLockedRetryAttempts` (20) times, calling the store's `saveUnsaved` so pending changes go out together. I'm assuming `saveUnsaved` exists or needs adding; I need to check that. I also need to confirm that `busy` results do not count as ok.

One `settle` routine handles both the first result and every retry. When the result is busy and attempts remain, it bumps the counter and starts the timer. Otherwise it resets the counter, stops the timer, records `writeError_`, and emits `writeFailed` if the save failed. The timer is set up in the constructor. A test should hold `flock` on the file from another descriptor, release it shortly after, and run events until the save lands with no `writeFailed`.